Today a line on the screen can only be placed by dragging it. There is no way to type an exact position for it. Its hint shows only its own position. Dragging gives no help lining it up with nearby edges.

Users want three things. They want to enter a line's position directly from its menu. They want the option to see distances to neighbouring lines in the hint. They want the option of a dragged line snapping to nearby edges, with Alt held to drag freely. Together these make precise placement practical.

The line header's LineHost is the program's side of the contract with a line. It can build the settings dialog through MakeLineOptionDialog, but it cannot build anything else. It also gives the line no view of the other lines or of the distance and snapping preferences. A line sits below the dialogs, so it cannot build a position dialog itself. The host has to make one, just as it does for the settings dialog.

Both dialogs are things a line opens on itself, so I reuse the LineOptionDialog type as the return type rather than adding a new base. I update its comment to cover both uses. The line also needs three answers from the host. It needs every line on screen, including itself, to compute distances to its neighbours. It needs whether distances should show, and whether snapping is on. Both preferences belong to the program's extra settings, so the host reports them instead of each line storing a copy. Lines() returns a const reference to a vector, so I include <vector>.

Every implementer has to follow. TfrmMain returns its settings' flags, and its Lines() still needs a look. The demo keeper returns an empty list and false. The test host exposes these as plain fields, so tests can pin down two things: the distance hint is absent unless ShowDistances is true, and a drag snaps only when SnapLines is on.